The test for a member who changes the shared account password only checks that new connections work again within seconds. It says nothing about members who are already connected during the lockout. The test should also check that an established session keeps working, for example for coin transfers, while the password is being restored.

Right now AChangedPasswordIsPutBackWithinSeconds loops over a list of SET PASSWORD statements. For each one it opens an attacker connection and runs the change. It then retries db_.connect() every 50 ms for up to 10 seconds, until a new member can log in again. That covers recovery for newcomers. It leaves out the other half of the behaviour we rely on, which is that a password change only affects new logins. Members who are already connected keep their sessions and should still be able to trade during the gap.

I'll open one connection before the loop and assert it is non-null. That way it was authenticated before any password change. Inside each iteration, right after the change and before waiting for a new connection, I call community::transfer_coins on it from alice01 to bobby01 for "1" and expect TransferOutcome::done. Using a single long-lived connection across every variant, including the empty password and the hash, shows the session survives repeated changes. I use EXPECT rather than ASSERT so a failure here doesn't hide the reconnect check. It probably still needs a look whether those accounts hold enough coins for one transfer per change.